On heavy 200-dpi print the OCR engine sometimes breaks one number into several words right after a separator, even though the page shows no blank there. For example, "1.234.567/0001-95" comes out as "1.234. 567/0001- 95", and a date can come out as "10/04/ 2024". CNPJs, dates and times then reach the text split apart and stop matching downstream. The line reader should write such pieces as one number. Real blanks must stay, and so must words that only end in a stop.

ReadLineWithVocabulary already joins neighbouring words in one case. When out[i].Text and out[i + 1].Text are each as long as their word's symbols, no numbers stand beside the pair on either side, and SplitWithoutRoom finds the gap too small for the pitch or a digit run continuing across, it sets out[i].JoinsNext. That check does not fire for these cases. The engine puts specks over the stops and parts the words two or three pixels apart, which still stay unjoined today. The cause is clear from the case: a digit, then ".", "/", "-" or ":", then a digit in the next word, with almost no gap between.

I'll add a separate pass after the existing loop. When both words are Simple, the first word's written text ends in a digit followed by one of those four separators, and the next word starts with a digit or kUnreadDigit, I compare the box gap with PitchAcross over the two words. The pair joins only when 8 × gap is less than the doubled pitch, that is under a quarter of the digit pitch. A blank leaves half a pitch or more. I leave SplitWithoutRoom alone so its existing numeric guards are not disturbed. A comma is left out on purpose, because amounts like "1.234, 567" do leave real breaks.

The tests use 20-pixel digits. A CNPJ at gap 2 and a date at gap 3 should join. Gaps 10 and 5 (a quarter pitch, exactly at the limit) should stay apart. "Ltda." before digits, a lone "-", a comma, a next word starting with a letter, and a first word ending in a digit should all stay apart.